Other code needs to decode single code page 1252 bytes and write individual characters as UTF-8. Today that logic is private to the whole-string converter and cannot be reached from elsewhere. It should be available per byte and per character, so other callers stop duplicating it.

The per-byte lookup, currently named CodePoint, and AppendUtf8 sit inside an anonymous namespace. CodePoint's lookup returns the kHighControls entry for bytes 0x80–0x9F when that entry is nonzero, and otherwise the byte value itself. That fallback makes the undefined slots pass through as the C1 control of the same value. Cp1252ToUtf8 just loops over the input calling the two helpers. Other code that needs a single character, or that wants to build UTF-8 incrementally, has no way in. The alternative would be to call the string function on one-byte strings, which is wasteful and awkward.

I plan to close the anonymous namespace right after kHighControls, so the table stays private. I'll rename CodePoint to Cp1252CodePoint, because at global scope the bare name is too generic. I'll declare both functions in the header and add cstdint for uint32_t. The header comments should say that undefined bytes map to C1 controls and that AppendUtf8 covers only the BMP. Tests should pin 0x80 to U+20AC, 0x81 to 0x81, 0x41 to itself, and the UTF-8 output for 1-, 2- and 3-byte characters.